The pipeline accuracy test requires every option combination to land within exactly one stored unit of the reference. That is tighter than the arithmetic can guarantee, so tiny rotation rounding can fail it spuriously. The bound should allow that known, bounded slack.

The test EveryOptionCombinationWithinOneStoredUnitOfTheReference tracks the worst distance in stored units for each of the six words, using unitsApart. It then checks each against 1.0, which is what truncation toward zero allows. The pipeline, though, turns the sensor offset with the composed rotation, and the blocks of that rotation are single-precision floats. Those blocks are orthonormal only to about 1e-7. The reference instead rebuilds an exact rotation from the angles. On a 5-inch offset that gap moves a value by about 0.002 units, so a result sitting right at the truncation edge can go just past 1.0. The device's transforms are also moving to shared trig helpers, which probably shifts the last bits of some results too.

I could make the reference copy the float blocks, but that would stop it checking the pipeline independently. I would rather widen the bound to 1.01 for all six words. That keeps a fivefold margin over the 0.002 estimate while still catching any real error of a whole unit. A comment should explain where the extra hundredth comes from. The check that the output text is empty stays as it is.